Once a store write fails, StoreReachable() keeps reporting false until another submission arrives and succeeds. On a quiet system the health check can say the store is down long after it has recovered. The reachability flag should follow the store's actual state even when nothing is being written.

Right now WriteLoop blocks on queued_ until stopping_ is set or the queue is non-empty. reachable_ only changes as a side effect of writing a batch. After a failure, an idle writer never touches the store again, so the flag stays false indefinitely. I'll let the writer retry on its own, but only while failing_ is set. The healthy path keeps its plain wait, and a working store is not polled. While failing, the wait becomes wait_for with a one-second kProbeInterval. On timeout, the writer drops the lock and calls a new Probe(). Probe submits an empty batch through SubmitAll with the usual deadline. On success it sets reachable_ back and logs recovery once. A StoreError leaves the state unchanged.

I probe from the writer thread rather than the watchdog, because failing_ belongs to the writer thread only. An empty batch takes the write lock but changes nothing. I still need to confirm the store accepts an empty SubmitAll. A test should inject a failure, restore the store with no further submissions, and expect StoreReachable() to turn true within about a second. It should also check that a healthy idle writer never calls the store.